Every user-facing string is translated under a single "Tavilon" context, so one message file mixes plot, file, sensor-link, recording and 3D text. Translators cannot tell where a phrase appears. Strings should be grouped by area so each group can be translated and reviewed in its own context.

Today saveImageAsBmp builds its error messages with QCoreApplication::translate("Tavilon", …). Both strings use it: the "could not be saved to %1" wrapper and the "There is no image yet." reason. Every other module does the same. The display-side code, such as the FPS text, the angle verdict and the profile plot export, is moving to a "Display" context. This function saves the shown image and reports the same kind of failure as ProfilePlot::exportTo, so it belongs in "Display" as well. Putting it under "Files" would split two nearly identical save messages across contexts.

Only the context changes. The source text, the %1/%2 placeholders and the arg(path, reason) order stay as they are, so lookups keep working once the .ts files are regenerated. Existing translations under "Tavilon" will not carry over on their own. They probably need migrating by lupdate or by hand. A grep afterwards should confirm no "Tavilon" context remains. A test could pin that a null image gives the "no image yet" reason inside the save-failure message.